The switch fail-safe tests only run the owfs adapter against owserver's simulated switches. Nothing drives a DS2413 through owserver's real DS2480B serial driver on an emulated bus, so we cannot tell whether each PIO channel we write is the one that actually turns. We also cannot tell whether channels left on get turned off by close, by adapter teardown and from a signal handler, whether an off due while the switch is gone stays pending until it returns, or whether a valve pulse given through SensorNet keeps the width it was asked for. These need end-to-end coverage.

Today the tests in this file arm the fail-safe against owserver's simulated switches and check emergency offs taken from a signal handler, with the adapter's armed count going back down when it is destroyed. That covers the adapter's bookkeeping. It does not cover the path the program uses on real hardware: owserver talking to a DS2480B over a serial line to a DS2413. The DS2480B emulator exposes a PTY and a SimBus, and SimBus records switch changes with ticks. So I can run owserver -d on that PTY and watch the switch itself instead of trusting owserver's answers.

I'll add a fixture that starts the emulator with one switch in a temporary dir, starts the peer with -d and the emulator path, builds an OwfsAdapter on the peer's address, and finds the device index and ROM from the SimBus. There is one quirk. owserver searches on its own for a device it hasn't listed, and the emulated chip doesn't answer that search as a DS2480B would. So the fixture lists family 0x3A first with firstOfFamily and expects the ROM back. Helpers read a channel's conduction and the change log, and set presence, through emulator.with, so every read of bus state goes through the emulator's own access path. A set helper opens a session, calls setSwitch and ends the session.

The tests, in order:
- The first sets each channel on and off in turn. It checks that only that channel conducts and that owread on the uncached PIO.A or PIO.B file agrees, and that nothing stays held afterwards.
- The second leaves a channel on and turns it off three ways: close(0) returning 1, resetting the adapter, and a fresh adapter whose channel is shut off by the existing offFromHandler through a raised SIGUSR1. I restore the previous handler right after.
- The third marks the switch absent before the off. The off must fail with the device name in the error and remain pending across an empty session. After the switch is back, a listing and one session must write it, with no change after its return turning anything on.

Two tests need SensorNet on a ThreadBusExecutor, so they construct a local QCoreApplication to get event-loop timers and qWaitFor. Both configure a valve parsed from "switch:<name>.A".

The pulse test is where timing matters. It calls beginPulse and then requestMeasure mid-pulse; the measurement should be held until the pulse ends. A precise single-shot timer set to the asked 300 ms minus the time already elapsed calls endPulse, the way the run cycle's timer would. The test waits for two valve callbacks with no failure text, and expects exactly two logged changes on channel 0 (on, then off). The width is the difference of their ticks, and it runs three pulses. A pulse cut short by a measurement pass, or stretched by a program tick, would be off by hundreds of milliseconds. owserver and machine latency add much less, and add it at both ends. So I allow 120 ms per pulse and 20 ms on the median, which keeps the test meaningful on a loaded machine. I print each width to stderr for diagnosis.

The last test makes the switch vanish mid-pulse. The off callback must carry the device name and the pending count, read on the bus thread and flushed, must be one. After the switch is restored, a requested scan relists it. The measure pass after that must write the off, so pending becomes zero and the channel is off. Each SensorNet test clears the executor before it ends so nothing runs on the bus thread after the net is gone. The fixture destructor tears down in the order adapter, peer, emulator, so the adapter's final offs still reach a live owserver. The new includes cover the executor, SensorNet, the emulator, SimBus, ValveOutput, the Qt test support and runTool from toolrun.h. The test target probably needs the emulator sources linked, which I still need to check.